The window does not remember its settings between runs. Each start uses defaults, and whatever the user set is lost when the window closes. The saved settings should be restored at startup and written back on close, so users don't have to redo their setup every time.

Today `on_created` passes `load_settings` as the callback to `option_lists.fill`, which runs inside `m_engine.initialise`. The callback does nothing except `text_panel.update_count()`. Its comment says loading saved settings ends with the count refresh, which also enforces the limit. But nothing is actually loaded, and `on_close_query` never writes anything. I'm adding a settings module to `Modules`, built from the controls, the text panel and a config path that `MainWindow` now takes in its constructor. The callback becomes `m.settings.load()`. Because the store receives the text panel, it probably does the count refresh itself after restoring values, so the limit is still enforced. That needs checking in the store.

Loading stays inside the fill callback rather than running at the end of `on_created`. That way the option lists are already populated when saved choices are applied to them. Saving goes at the end of `on_close_query`, after the run is abandoned and the engine session is ended or finalised. It runs whether or not `end_session` returns 0. Tests should check three things. A value changed before close comes back after restart. The count limit holds after load. A missing or unreadable config file falls back to defaults without failing.